Attaching a categoriser to a container does not build the categorised drive. Every caller has to attach it and then call a separate build step. Attaching should build the drive straight away and report a cancel as 2. Loading and the database test still need a way to keep a hand-made categoriser without building it.

At present `FileCategoriser::Bind` only stores the container in `m_list` and returns 0. The real work is in `Build`, which makes the categorised drive behind a progress window and returns 2 on cancel. The header comment gives the reason: building on attach was held back because the database test attaches a hand-made categoriser and must not trigger a build. Now that test moves to keeping its attachment through `root.KeepAttachment(std::move(...))` with a `unique_ptr`, so that reason is gone. I am folding `Build`'s body into `Bind`. Its early path, where it returns after just setting `m_list` for `kCategoryNone` or a null list, keeps mode 0 as "remember only." I am also dropping the duplicate `SetList`, because `SetOwnerList` already covers setting the container without a build.

Callers of `Build` and `SetList` elsewhere need a look. The categorised-drive tests switch to taking `m_built` from `Root().Attach(categoriser)`, which suggests `Attach` passes on `Bind`'s result. They also call `Bind` for rebuilds. Tests should confirm that cancelling either pass returns 2 and leaves no category folders, and that a rebuild after loading returns 0 and replaces the loaded folders.